The test harness's default sandbox setup runs the demo feed, but documents handed to a client that drops them are not counted as left unacknowledged. Tests that depend on that behaviour cannot rely on the default setup. The default sandbox should hand out each document only once, so dropped documents stay unacknowledged.

SandboxProcess spawns tillhaven-sandbox with posix_spawn. When extraArgs is empty, it passes a fixed argument list: port 0, the seed, --demo-feed, --feed-interval 5, --feed-sales 0 and --quiet. Nothing in that list asks the sandbox to hand each document out only once. So a test that drops a document cannot count on it staying unacknowledged. I would rather switch this on in the default list than make every such test pass its own extraArgs. Passing extraArgs replaces the whole feed list with port, seed and quiet plus whatever the test gives. A test that needs the demo feed with hand-out-once would then have to rebuild all the feed options itself.

I am adding --hand-out-once to the default vector and updating the class comment to describe it. The extraArgs path keeps its current behaviour: it does not get the new option automatically. Callers on that path probably need a look to see whether any of them now want the flag. The sandbox itself must accept --hand-out-once, and that likely needs a change elsewhere. A test should drop a delivered document and check that it is still unacknowledged and is not handed out again.